The board simulator accepts play, record, send-fax and receive-fax requests but answers every one "not supported", so nothing that drives voice or fax devices can be tested against it. These requests should work on voice and fax devices. Playing a file should last as long as the file does. A recording should hold what the far end of a linked line says. Sending a fax should report the document's page count, and receiving one should deliver the far end's document. Media should be able to run many times faster than real time so tests stay quick. Video media may stay unsupported.

Right now `SimServer::Handle` decodes an `AcsPlayProperty` or `AcsRecordProperty` into locals and throws them away. For the fax messages it reads the file name and the local id and drops both texts. Every one of these requests then gets `ACS_ERR_NOT_SUPPORTED`, and the existing test pins that. The poll loop wakes on a fixed 1000 ms timeout and has no notion of anything ending later. So the gap is not in decoding. There is simply no per-device media state, no clock, and no way to read voice files or TIFF documents.

The server is a single-threaded poll loop, so I don't want a thread or a sleep per operation. I'll keep a list of timers, each with a due time, a device index, what it ends (play, record or fax) and a generation number. Poll waits until the nearest due timer, and `RunTimers` runs after every poll. Each device counts its starts in `playGen`, `recGen` and `faxGen`, so a stop followed by a new play voids the old timer instead of ending the new run early. A speed factor scales simulated milliseconds to wall time. The binary takes it as `--speed`, `BoardSimProcess` passes it through, and the test runs at 1000. The loose arguments to `Act` go into a `Req` struct so the file name and local id can reach the new media code. Closing or releasing a device has to clear the playing, recording and faxing flags.

File handling goes in a small separate unit so it can be tested on its own. `VoiceFileMs` treats raw A-law as 8000 bytes a second and reads a WAV's data chunk. It returns -1 for a broken header or a missing file. `VoiceFileAudio` returns the samples, and `WriteRecording` writes or appends. `TiffPageCount` walks the chain of IFDs. That walk must stop on a chain that loops back on itself and must give 0 for an offset past the end or a file that isn't TIFF, not hang or crash.

For the device rules, media belongs to voice and fax devices. Play, record or fax on an interface channel is `ACS_ERR_STATE`. 3gp play and 324 control stay `ACS_ERR_NOT_SUPPORTED`. A missing play file, a missing fax document, or a recording path that can't be written returns `ACS_ERR_FAIL` right away and starts nothing. Send and receive fax now look up their second device the way link and join already do. A recording takes its audio from the far end of the line linked to the voice device. That audio is the file set with the control verb `say`, followed by A-law silence (0xD5) once that file runs out. A received fax copies the document set with the control verb `fax`.

The play event's error field tells the two endings apart: 0 means the file ended by itself, and 1 means it was stopped. The record maximum time probably counts in 10 ms units. The test comment reads 500 as 5 s, which is 40000 bytes of A-law.

The tests pin these behaviours. A 2 s file finishes on its own at speed 1000, and a 1000 s file produces no event until `XMS_ctsStopPlay` ends it with err 1. The recording is exactly 40000 bytes: the far end's 8000 bytes of 0x2A and then silence. Send fax reports 3 pages for a 3-page TIFF. A received document also counts 3 pages. The unit test covers durations, appending, a bad WAV, and looping and truncated TIFFs. The older discovery test moves from "not supported" to `ACS_ERR_STATE` for media on a channel.